When a simulated modem receives the commit command ('S'), it adopts the stored login but nothing outside it learns that a commit happened. The owner of the set of modems needs to know which modem committed so it can act, probably by saving that modem's memory, since a commit means the modem restarts with its memory.

Right now ModemCommands::Execute handles 'S' by calling AdoptStoredLogin and returning kCommitted, and nothing else hears about it. AdoptStoredLogin reads the user and password itself. It does this through memory_.Read at ModemMemory::kFirstAddress, using the class's own kUserWidth (15) and kPasswordWidth (8), and cuts each field at its first NUL. I am moving that layout knowledge into memory_.Text with MemoryMap::kUser and kPassword. That lets me drop the two width constants from the header and return early when keepLogin_ is set. I still need to check that Text cuts at the NUL the same way the old lambda did.

For the notification I am adding a public std::function<void()> onCommit member, called after AdoptStoredLogin when it is set. A callback keeps ModemCommands free of any dependency on ModemSet. ModemSet::OnCommit then wraps each modem's callback with its index. A test should send 'S' and check that the handler fires once with the right index. It should also confirm that no callback firing is harmless.